The SMTP client sends MAIL and then each RCPT one at a time, waiting a full round trip per recipient, even when the server advertises PIPELINING. Messages to many recipients are slow as a result. When PIPELINING is offered, MAIL and all RCPTs should go out in one write and their replies be read in order.

Today ReplyAssembler::Next, once ScanReply finds a complete reply, swaps the whole pending buffer into last_reply_ and clears it. Anything that followed the reply is dropped on purpose, so a chatty server cannot push the client one reply behind. Pipelining breaks that assumption, because the next RCPT replies may already be sitting behind the MAIL reply. A buffer-level "keep everything" switch would bring the drift problem back. Instead I keep a count, owed_, set through KeepFollowing. While it is above zero, Next copies only the reply's own bytes into last_reply_, erases those from pending_, and decrements the count. After the group's last reply, the old drop-the-rest behaviour applies again. Clear resets owed_.

For this, ScanReply has to report where the reply ends. The new ReplyScan::length is that end, counting the last line's terminator. The client then sets the count to the number of recipients and writes MAIL together with the RCPTs. Tests should check a multiline reply followed by a split reply arriving in a later feed. They should also check that bytes after the group's last reply, such as an unasked 554, come back as part of LastReply and are not read as a reply of their own. Finally, chunked feeding has to produce the same codes and lengths as feeding the whole stream at once.